Report texts get cut off. A text longer than its box is clipped, so a long value such as a list of items filled into a variable loses its end, and a value added in code past the edge of its box vanishes. Reports must never hide text. A text that is too wide should get smaller and then wrap. A long block should be able to run on over as many pages as it needs, with chosen objects repeated on every page or only on the continuation pages. Printing should also let the user pick the paper, with the report scaled onto it.

Today a ReportObject carries a rect, a font, an align, wordWrap, pageNumbers and literal. Report::prepare expands the "[name]" variables and moves each object to page units, and nothing more. Any fitting happens when the page is painted. A text whose expanded value is longer than its box therefore simply overflows or is clipped. There is no way to say that a block continues on the next page, and paintReportPages always draws full page with no margins on whatever paper the device already has. The cause is that the text's size is decided too late and in the wrong place, after the page has been prepared.

So I want the layout done in prepare, and the resulting lines stored on the object. I'll add a QStringList lines and a lineHeight, and font.size may drop below the designed size. The painter then draws exactly those lines and never re-breaks them. If each device broke lines itself, the screen, the printer and the PDF could break differently, and a line measured as fitting on screen could get clipped on paper. The other file lays text out on a 96-dpi QImage with hinting off and pads each measured width a little, which guards against rounding on other devices. I'll expose reportTextWidth in the header so tests can check that a laid-out line is no wider than its box, using the same measurement the layout uses.

The rules themselves come next. A normal text that does not fit first shrinks, down to reportMinimumFontSize (7 points), and below that it wraps. A literal text added in code first runs on to the right, up to the next added object on its row or up to the right margin. It has no designed box worth respecting, so this is the obvious first move. A growing text is given grow, continueTop and pages. It wraps, its rect stretches down to the bottom margin, and whatever is left goes onto the next page at continueTop. ReportPages (First, All, Following) decides which other objects repeat on those pages: a heading can go on every page, and a "continued" line only on the following ones. I also add padding, a QMarginsF defaulting to 2/1/2/1, so the space between the frame and the text is explicit and can be set from the template. The reader clamps it and reads "grow", "continueTop", "pages" and "padding" from the JSON. A template that leaves continueTop out gets the object's own top.

There are edge cases. If continueTop leaves no room for even one line, the layout must still move forward at least one line per page, or it would loop forever. A word longer than the line may have to be broken anywhere. An empty text still needs a valid box. On the last page the rect keeps its designed height, or grows to fit the remaining text if that is taller.

For paper choice, paintReportPages gains an optional QPageLayout. When it is given, each page is scaled to fit inside that paper's margins and centred. When it is absent, printing behaves exactly as it does now. The preview gets a page-setup button, and that dialog opens on the report's own paper size.

The tests should pin several things down. A 300-word list must spread across at least three pages, with the head on every page and the continuation line only from page two on. Every full page must end at the bottom margin, with no room left for one more line. No line may exceed the box width minus the padding. The words, read back in order, must equal the input. A continueTop of 1000 must still give one line per page and finish. Separately, an over-wide text should be tested for shrinking and then wrapping.